The built-in designer window, used when no report engine plugs in its own, labels its save button with Qt's stock "Save" text instead of the Chinese captions the rest of the window uses (its title is 模板设计). It should read 保存 and still store the template when pressed. Nothing checks these built-in windows today: that the preview's 打印 button prints exactly one copy without marking further records, and that the designer's 保存 stores the template without raising any message. Both need covering so they don't regress quietly.

Right now builtInDesigner builds its button box from the standard QDialogButtonBox::Save and Close buttons and wires the Save button's clicked signal to save(report, false). The standard button's caption comes from Qt's own text, so unless a Qt translation is loaded it shows "Save" next to a Chinese title. A test also cannot find it by the caption a user sees. I'll keep Close as the standard button, since rejected is already connected to reject, and add the save button through addButton with the literal text 保存 in ActionRole. The clicked connection stays the same. An action-role button doesn't accept or reject the box, so the dialog stays open after a save just as it does now, because accepted is not connected.

For the test I install outlets with only a printer hook that records each job's copy count in m_jobs, then open the A01 快递运单 kind. The windows run modally, so before each call I queue a zero-delay single shot. It fires inside the modal loop, takes QApplication::activeModalWidget, clicks any QPushButton whose text matches once '&' mnemonics are stripped, and then rejects the dialog so the call returns. If no modal window appears, the QVERIFY records the failure and exits the lambda, so the test is marked failed even if the later comparisons pass.

The test pins down several things. After PreviewReport there is exactly one job with one copy, and flaggedNumbers() is still just YD20260003, so printing from the preview marks nothing new. After DesignTemplate, modqty for A01 reads 2, which means the save went through. MessageRecorder stays empty throughout.